Many windows and dialogs build their labels the same way: create a plain label, set its object name, then place it in twips. Each file repeats those three steps, and some keep private helpers that do the same job. A single shared way to do this would keep label setup consistent and make it harder to forget a step.

In the conditions window, the white_label lambda calls plain_label on gradient_, sets the object name, styles the label, and then calls place with left, top, width and height. The same three steps appear in several other files, sometimes as private helpers like text_label and make_label. I'll add named_label next to place in the geometry helpers. It takes the parent by reference plus the name, text and twips rectangle, and returns the QLabel. Every call site will use it. Geometry.cpp then needs the QLabel and text.h includes.

In white_label I pass QString() as the text, because the caption starts empty. Placement now happens right after creation rather than after styling and the shadow effect are applied, so the geometry should come out the same. Two things need care. The old text_label defaulted height to 240, so those calls must now pass 240 explicitly. The parent also changes from a pointer to a reference, so callers have to dereference it. A test should check that each label keeps its object name, its parent and its twips geometry.